The preview message ids (1011142, 1011144, 1011148) and the render result value are written out as bare numbers in the host's preview rendering code. The atmosphere module and the preview tests each keep their own copies of the same numbers. That means three hand-kept lists that can drift apart without anyone noticing. These values should be defined once, as named parts of the shared host ABI, and every place should use those shared names so that the host and the module always agree.

In the host's preview code, RenderPreviewImage sends three material messages. It sends the choice message when a scene is requested and the scene-prepare message while the active document is switched. Then it sends the image message and treats any image.result other than 0 as a failure. All three ids are local constexpr values in the anonymous namespace, and 0 is a literal. The module's HandlePreviewMessage and the preview test fixture each declare the same ids again. The module also declares the popup title key and the render settings keys. Nothing ties these copies together, and host_abi.h already names the records in comments by their raw numbers.

I'll put the message ids, the popup title key, the render settings keys and the RenderDocument answers into host_abi.h as HOST_ macros. I'm using macros rather than a C++ header of constants because that header is extern "C" and already uses #define for its other values. Then I'll delete the local copies in the host, the module and the tests. Here the check becomes image.result != HOST_RENDER_RESULT_OK, which is the same test against 0. The error text still prints the raw number when LastRenderError is empty. kAtmosphereMaterialId stays local, because it isn't a message id. Behaviour must not change, so the existing preview tests should pass unchanged once they use the shared names. Those tests cover choosing a scene, the popup title and its current-scene mark, and preparing the scene.